The sound benchmark's overhead figures are not trustworthy. It times the bare decoder and the library path separately, keeps only the fastest of three runs for each, and prints three decimals, so a short burst of load from elsewhere on the machine can land on one side and swing the percentage. I want numbers that stay put from run to run, with both sides facing the same conditions. I also need a way to run just one of the four cases (mp3 or module, bare or through the library) a single time, so I can count instructions under callgrind or perf without the rest of the benchmark getting in the way.

Today the benchmark builds the test files, initialises the library unpaced, warms the page cache with one pass through the library, and then for each format calls Best on the bare decoder and Best on the library path. Best runs its body kRuns times, which is 3, and keeps the Cost with the lowest CPU time. Report then prints bare and library CPU and wall times to three decimals, along with the percentage overhead. Because all runs of one side finish before any run of the other starts, a spell of background load lands entirely on one side, and the overhead it reports is wrong. A minimum of three is also a thin sample, and the CPU minimum decides which wall time gets kept.

My plan is to interleave. A Compare helper takes both bodies and, on each iteration, measures bare and then library, so any drift in machine load is shared. I will take the median instead of the minimum, with CPU and wall medianed independently, because the median ignores one lucky or unlucky run in either direction. I am raising kRuns to 7 so the median has enough values under it. An odd count also means Median can simply sort and take values[size/2] without averaging two middle elements. Median takes the vector by value, so sorting it does not disturb the caller's data. The result becomes a Comparison holding two Costs, Report takes that, states "medians of N", and prints four decimals, since the differences I care about are small.

I thought about making timing itself more precise, but the real noise here is other work on the machine, not clock resolution. Interleaving plus medians deals with that head on. Running each side more times under the old scheme would still leave the ordering bias in place.

For instruction counting I want one case run exactly once with no timing loop. An "--only CASE" option placed before the folder argument does that. I parse args into a vector, and if the first entry is "--only" and a second entry exists, I take it and remove both, so the folder stays optional as before. The test files are still created first, because every case needs them, and then RunOne dispatches. The bare cases do not touch the library at all, so nothing is initialised. The library cases initialise unpaced, run ThroughLibrary once, and call BASS_Free. An unknown name prints a message and returns 2, which keeps it distinct from the init failure that returns 1. I am moving the init-and-report-error code into InitUnpaced so main and RunOne share it. The usage comment in the header needs to list the four case names.

Some edge cases: "--only" given with no value falls through, and it would be taken as the folder name. That is odd but harmless, and only triggers when there is exactly one argument, so I will leave it. In the library cases the page cache is not warmed first, but callgrind counts instructions, not time, so I can accept that.

To check the result, running the full benchmark twice in a row should give overhead percentages much closer together than before. Each "--only" case should finish promptly, print nothing on success, and exit 0. A misspelled case name should exit 2. The heap section after the comparisons stays as it is.